Some gateway tests need to create a WHM client before the gateway under test exists. Today the test helpers offer no running event loop for such a client to use, so these tests cannot be written. A small helper that provides one and shuts down cleanly is wanted.

The helper header already offers httpGet and GatewayUnderTest, which runs corvala-gateway in this process. A WHM client that a test builds ahead of the gateway needs an executor that is already running. The gateway's context does not exist yet, so it cannot supply one. Running a fresh io_context on the test thread would not work either, because the test's own calls block and nothing would drive the client. So I am adding a small class that owns an io_context and runs it on a dedicated std::thread, exposing only executor(). A work guard keeps run() from returning at once while no work is queued. I should check that <thread> is included in this header, not just assumed to be.

Member order matters. The context and the guard are declared before the thread, so the thread starts only after both exist. The destructor resets the guard, calls stop and joins, so teardown does not hang on outstanding work. Because stop drops pending handlers, anything using the executor has to be destroyed before this object, so tests should declare it first. The hosts in other tests are also changing to localhost, which probably means the client really connects. A test should pin down that a client on this executor talks through to the simulator.